When a plug-in answers a POST, the server hands it the request as soon as the head is complete. At that point usually only the body bytes that arrived in the same read as the head are in hand. The plug-in's thread then sits blocked reading the rest of the body from the client. A slow or stalled client ties up one of the plug-in's threads for as long as it dribbles, so a handful of such clients can starve a plug-in. Until the body has arrived, or until a bounded first part of it has, the wait should cost only a socket on the server loop. The existing "ReadTimeOut", together with a minimum body rate ("MinRequestBodyBytesPerSecond"), should drop a body that goes silent or only trickles.

Today ReadAndDispatch reads a connection's head, either through ReadIfArrived right after accept or through Read afterwards. Once IsHeadComplete holds, it calls DispatchRequest. DispatchRequest logs the access line, looks up the plug-in with FindPlugIn and calls DispatchToPlugIn straight away, or calls ServeFile. So a plug-in request leaves the loop with whatever body bytes happened to sit in the head's read buffer. Any further body read happens on the plug-in's thread, at the client's pace.

I want the loop to keep such a request until its body is held: the whole body, or its first HTTPRequest::kMostHeldBodyBytes when it is longer. DispatchRequest therefore changes to return the plug-in it would have dispatched to whenever the request's body is not yet held, and null when it handed the request on (to ServeFile or to the plug-in). ReadAndDispatch splits in two. ReadHead does what the old code did and, if DispatchRequest returns a plug-in, calls connection.HoldBodyFor(plugIn). ReadHeldBody runs on later passes for a connection whose BodyPlugIn is set: it reads and, once the connection IsFinished, calls DispatchToPlugIn with that plug-in and the request. Both stay inside the existing try block, so an HTTPRequestError while reading the body still gets a status-only reply, and the return value still reports whether a reply connection was added. I keep the access log line and the FindPlugIn lookup at head time, so they run once. Only the hand-off waits.

I considered letting the plug-in thread read with a deadline. That still spends a thread on every slow client, which is exactly the cost to remove. Holding the body without limit would cost the loop unbounded memory. The bound on held bytes keeps the loop's cost at a socket plus at most those bytes. A plug-in that reads beyond them carries on with the same pace object that StartBodyPace sets up when the head completes.

Time-outs have to follow. SweepReadTimeOuts currently computes the next sweep as the earliest LastActivity plus m_settings.readTimeOut + 1. With body holding, the deadline depends on the connection's mode. In body mode the pace judges both silence and the minimum bytes per second. So the sweep takes the minimum of NextTimeOutCheck over all connections and uses it directly. The head-mode value, lastActivity + readTimeOut + 1, moves into the connection, so the head-phase schedule stays the same.

There are edge cases. HoldBodyFor never finds the body already held because it came with the head, or because it is empty: DispatchRequest hands such a request to the plug-in at once and returns null. Over TLS, decrypted bytes pending in the session never wake the socket watcher, which is why ReadBody drains them. A connection removed for a time-out in body mode must not be dispatched. The header comment and the declarations in the header need updating to describe this.

Tests should pin down several cases. A plug-in gets its request only after the full short body has arrived. A body longer than the hold limit is handed over with exactly that many bytes held. A client that stops sending mid-body is dropped after ReadTimeOut without the plug-in ever being called. A trickling body below the minimum rate is dropped. A request with its body in the head's read, or with no body, is dispatched in the same pass. GET requests for files are unaffected.